In the tabulated path, a segment whose end lies near a kink is split into graded panels even when the kink is up to a quarter of the segment length away. At that distance the plain end-aware rule is already accurate enough. Splitting should happen only when the kink is much closer, so that work is not wasted on integrals that gain nothing from it.

In Source::add_tabulated, a segment [lo, hi] with a kink z just beyond one end is split into panels [d, 4d], [4d, 16d], … when the gap to the kink is positive and gap * graded_ratio < length. graded_ratio is 4, the growth factor of the panels, so it is doing double duty as the threshold. That means any kink within a quarter of the segment length triggers panelling, even though the rule from rule_for(left, right, length), which already leans towards that end, handles such gaps well. The threshold should be its own quantity. I'm introducing table_graded = 16 next to the other grading constants, with a comment saying the two approaches agree to below 1e-14 where they meet. graded_ratio stays as the panel growth factor, and add_graded in t is left alone.

Edge cases: a gap of exactly length / 16 still takes the single-rule path because the comparison is strict, and gap == 0 keeps falling through as before. A test should integrate across the switch point, with the gap just above and just below length / 16. Both sides should agree with a reference to about 1e-14, which shows the result is continuous across the threshold.